Exiting Python while a long native call is still running on another thread (batch evaluation, checker play, training, rollouts, benchmarks) can crash or hang the process. When the worker finishes, it tries to take back the interpreter lock from an interpreter that is already shutting down. Every place that drops the lock for native work should behave the same way: interpreter exit abandons that work cleanly, and the process leaves without a crash.

Right now each binding in the analysis batch entry points (evaluate_positions, evaluate_post_move, checker_play_1ply, checker_play_nply) wraps its engine call in a bare py::gil_scoped_release. The same pattern appears in the cube, training, bearoff, encoding, PR scoring, multi-ply and benchmark bindings. When that guard goes out of scope it reacquires the GIL unconditionally. If the main thread has started finalizing in the meantime, that reacquire is where the thread gets torn down or blocks. There is also nothing that tells the engine's worker pool the work is no longer wanted.

Patching each site separately would copy the same finalization logic into a dozen files. I'd rather put one guard type in a shared header, native_work.h, and swap it in everywhere as WithoutLock. It probably registers the in-flight native call, so that process exit can raise the stop flag the engine checks through work_stopped(), and it handles the reacquire during finalization in one place. The rollout progress bridge needs matching care. It should skip the callback once work is stopped. On glibc it should rethrow abi::__forced_unwind rather than swallow it in its catch-all. And if the interpreter is finalizing, its State destructor should leak the callable and the stored exception instead of acquiring the GIL. I still need to check whether any other gil_scoped_release sites remain. A test should start a long batch call on a background thread, exit the interpreter, and assert a clean exit code. Normal calls should still return the same results.